The German edition labels the view for browsing names alphabetically as "Namen nach &Alphabet..." in the menu and "Namen nach Alphabet anzeigen" on the toolbar tooltip. Both read awkwardly in German. They should read as natural German ("Namen &alphabetisch..." and "Namen alphabetisch anzeigen"), and the menu item and the tool button should stay consistent with each other. The English texts stay as they are.

In KFrame::MenuItems the AlphaFunc entry for the view menu carries the English "Names by &Alphabet..." and the German "Namen nach &Alphabet...". In KFrame::ToolButtons the "Alpha" button pairs "Show Names by Alphabet" with "Namen nach Alphabet anzeigen". "Nach Alphabet" is a literal rendering of the English. The adverb "alphabetisch" is what a German reader expects. I only change the German strings. The keys, the function names, the icon name and the English texts stay untouched, so nothing that wires the action changes.

The accelerator needs care. It was on the capital A of "Alphabet". I put it on the lowercase a of "alphabetisch", so Alt+A still opens the same item. I should probably check that no other entry in the same German menu already uses A. Some test asserts the German tooltip for the Orsabrine edition, and it uses the exact old string. It has to expect "Namen alphabetisch anzeigen" now. That test then pins down that the German edition shows the new wording while the English edition keeps "Show Names by Alphabet".